When the folder walk has to wait for the copier threads, it sits idle while small file comparisons queue up behind the copiers, so one core does nothing on trees with many small files. The walk should help with those short comparison batches while it waits, but it must never pick up a long copy that would hold it away from the interface. Pause and cancel must act on that work exactly as they do on the copiers. The sizes the walk listed for each file should also reach every comparison, so a read can stop at the listed size.

Today `CopierPool::Run` does everything for a job inline. It defines a local `goOn` lambda that sleeps while `paused` and returns false once `cancelled` is set. It runs `RunCopyJob` or marks the job and all its batch items cancelled. Then it works out whether a flush is due, sets `job->done`, and under the mutex notifies `done` if this is the `awaited` job or a flush is needed. None of that can run outside a pool thread. So when the walk blocks in its wait loop, all it does is yield to the host every 50ms until a copier reaches its job.

First I move the per-job tail into a member, `Finish(CopyJob&)`, and turn the lambda into a const member `GoOn()`, which `Finish` wraps when it hands a continuation to `RunCopyJob`. `Run` then only pops a job and calls `Finish`. A second entry point, `RunWaitingBatch`, can then share the same code. It takes the lock, looks at the front of the queue, and gives up unless the pool is not paused and the front job has a non-empty `batch`. Otherwise it pops that job, drops the lock, and calls `Finish` on the caller's thread. The mutex must not be held during the work, because `Finish` takes it again to notify. Because the job goes through the same `Finish`, the waiter on `done` is woken the same way and the job ends with `done` set just as before. The flush check runs too, although a comparison job is probably never `copied` or `unnamed`, so it should not trigger a flush.

I take only batches because the header promises milliseconds at most, and the walk yields to the host between calls. A single large copy or compare could keep the walk away from the interface for seconds. I also look only at the front job, rather than searching the queue for a batch. The queue order stays as it is, and the pool threads and the walk pop from the same end under the same lock.

Pause and cancel need care. If the pool is paused, `RunWaitingBatch` refuses, and the walk falls back to its existing 50ms `WaitFor` loop, which still checks `blnStop`. Without that refusal, `GoOn` would sleep the walk thread inside `Finish`. If cancel arrives, `Finish` marks the batch cancelled without comparing it, as the pool threads do. In the walk, the new loop runs while `!job.done` and a batch was taken, yielding between batches, and then drops into the usual wait.

Along the way, `CompareFiles` now takes the sizes the walk listed, so a read can end at the listed size and not issue one more read to find the end. Inside `RunCopyJob`, batch items pass `item.sizes` and single compares pass `job.listed`, with `{}` for the continuation in the batch case as before. The walk has to fill both fields where it builds compare jobs.

A test should pin down several cases: `RunWaitingBatch` returns false on an empty queue, when paused, and when the front job is not a batch. A batch run through it gives the same outcomes as one run by a pool thread, ends with `done` set, and wakes an awaiting caller. After `Cancel`, a batch taken this way comes back with every item cancelled and nothing compared.